Before the filters dialog saves, it must refuse any filter that names no fee. Today that check lives only inside the dialog's widget code, so it cannot be tested without the UI. The rule should be checkable on its own. It should still report the first offending filter and the same message.

Right now TFormFilters::SaveFilters walks m_filters after committing any pending edit. At the first filter whose Codes() is empty, it selects and shows that filter. It then throws an Exception with the translated "At least one fee must be chosen!" text. The rule and its message are tangled with widget calls. The widget-free TFilterEditState already holds the dialog's other decisions and has its own tests, so the check belongs there. I'll add a static SaveProblem on TFilterEditState that takes the TFilterInfoList and returns the message together with the index of the first filter that fails, or an empty message and -1 when saving may go ahead. It needs no edit state, so static fits. The header then needs FeeFilter.h and QString, and the .cpp needs MessageTexts.h for MessageText. SaveFilters keeps the selecting, showing and throwing, and uses the returned index and message.

A test should pin down several cases. An empty list passes. Filters that all have codes pass. Where more than one filter lacks a fee, the index reported is the first of them, not a later one. The first filter being empty gives index 0. The message must be exactly the current text.